The help video window plays its video but shows only a grey rectangle where the picture should be. This happens on a Wayland compositor without GL, such as weston with pixman. Users there hear or see playback start but never see the video. The picture should be visible wherever the window itself is visible. It should fit the area with its aspect ratio kept, and show nothing once the window closes.

Right now picVideo is a QVideoWidget, and VideoPlayer::setDisplay hands that widget to QMediaPlayer::setVideoOutput. QVideoWidget draws through its own native video surface. Without GL on the compositor that surface stays grey, even though frames are decoded. Swapping in some other surface would have the same dependency. I would rather have a plain QWidget that owns a QVideoSink, turns each frame into a QImage and paints it with QPainter. The window's backing store then carries the picture like any other content. I fill with black, scale with KeepAspectRatio and centre the result. I ignore invalid frames, so when playback ends the last picture stays on screen. On unload I clear the held image so a closed window keeps no picture.

The player interface has to change from taking a QVideoWidget to taking a QVideoSink. MediaPlayer then calls setVideoSink, and the fake player in the tests changes with it. The real-player test should check two things. First, that a frame reached the picture. Second, that a grab of the widget contains pixels that are not black, which is what was actually missing before.